HDOB observations report, in one field, either the extrapolated surface pressure or a D-value, depending on flight level. Once the aircraft is above the 550-hPa level, the field holds a D-value, but the converter still decodes it as an extrapolated surface pressure. That yields nonsense pressures in the NetCDF output. The converter should tell the two cases apart. Above 550 hPa it should store the value as a D-value and leave the extrapolated surface pressure missing. Below 550 hPa it should keep doing what it does today. The test suite should cover both cases.

Today the read-back test builds every synthetic observation at about 696.7 hPa, with pressure at 6967 − k in tenths of hPa. So every row takes the low-level path, and the check for extrapolated_surface_pressure always expects (1000 + extrap·0.1)·100 Pa. Nothing exercises a high-altitude observation. That is how the converter gets away with always treating the shared field as a surface pressure. The HDOB convention is that above 550 hPa the same slot carries a D-value in metres instead.

The converter needs to branch on the observed pressure. Below 5500 tenths of hPa, it writes the raw field into a separate integer d_value variable and marks extrapolated_surface_pressure missing. Otherwise it writes the pressure as before and marks d_value missing. A separate variable is better than reusing one variable with mixed units, because downstream readers rely on the units attribute. I am storing d_value as an integer, like the quality flags, since it is a whole number of metres. Its missing value is then the NetCDF int fill value, not a NaN. The comparison is strictly "below 5500", so an observation at exactly 550.0 hPa probably still counts as extrapolated pressure. I still need to check that the converter uses the same boundary.

For the test, I am changing observation 5 to 4990 (499.0 hPa) so that one row lands above the threshold. Both expectations then become conditional on pressure < 5500, with NaN where a variable should be missing. d_value joins the integer read path, where NC_FILL_INT is mapped to NaN so it compares the same way as the float fills. The test should pin down that exactly one variable is populated per row, and that the D-value comes through unscaled.